The public channel's settings in the options store are a hand-kept list. Each entry repeats facts about a channel setting that are written down again elsewhere: its name, its row number in the channel edit dialog, how its value converts, its range and its fallback. Other places keep their own copies too, such as the list of settings the Public flag governs. When a setting is added or its range changes, these copies can drift apart without anyone noticing. The public channel's option entries should follow from the one shared description of each channel setting, so they stay consistent. Stored codes must not change.

Today `OptionFields()` builds a static table in two parts. The first part is general options, built with `option(...)`. The second part is the public channel's rows, built with `publicRow(row, field, conv, choices)`, which gives store code `100 + row` and a fallback of 0. Every public row states its edit-dialog row number, its conversion and its choice range by hand: DUP on row 1 with `{0, 2}`, the flags as `OffOn`, Tx_Power with `{0, HighPower}`, RBTone with `{0, ToneTipCount}`, and the three DTMF codes with `{0, DtmfSlotCount}`. The offset is a separate literal with `OffsetStoreCode`, `Conv::Offset`, `{5, 1000}` and fallback 5. The same facts live in other places as well. `isGovernedByPublic` in the channel rules is one. Others are the slot field table, the CSV columns and the option item lists. These are moving to a single per-field description reached through `ChannelFieldOf`, so this table should read from it too.

I'll replace `publicRow` with a helper that needs only a store code and a `ChannelField`. It gets the name, the choice range (`values`) and the fallback from the field's description. It picks the conversion from how the edit dialog offers the field: a typed field converts as `Offset`, a list field as `ListPosition`, and anything else (tone tip, DTMF code) as `ItemNumber`. That matches the old hand-picked conversions. The public rows then come from walking `ChannelEditRows()` over `ChannelEditRowCount` and keeping each row whose field has `followsPublic`. The store code stays `100 + row` with the dialog's own row index. Because the table now has a loop, I'll build it in an immediately-invoked lambda inside the function-local static, so it is still built lazily and only once.

I could have kept the explicit list and only pulled the ranges from the description. But the row numbers and the "which settings follow public" choice would still be duplicated. Those are exactly the values that drift when the dialog is reordered. Deriving the row index from the dialog keeps the stored codes tied to what the user sees.

The risky part is that stored codes are a file format. The walk must give exactly the old codes: DUP at 101, and HI_CUT through DTMF_Call at 104 to 113. That depends on the order of `ChannelEditRows()`, and I still need to check it against the old numbers. The offset needs care too. It has `followsPublic`, since the old governed list included it. If `OffSetFre` appears among the edit rows, the loop would emit it at `100 + row` and then again at `OffsetStoreCode`. The comment says the offset has a box of its own, so I expect it is not an edit row, but I need to confirm that. Its description must also carry `{5, 1000}` and fallback 5. The other public fields must still have fallback 0, and their `values` must equal the old ranges. Tx_Power's range must still reach `HighPower`, because the AM restriction is applied in the item texts, not in the range.

The order of the table changes only in that the public rows now come from the loop. UseMaxSwr and MaxSwr are still appended last, with the same arguments. This file needs `core/editors/channel_edit_form.h` for `ChannelEditRows` and `ChannelEditRowCount`. `publicItems` now delegates to `ChannelFieldItems` and reads `field.publicField`, so the field member must still be set, and it is.

A test should list every entry of `OptionFields()` and compare store code, name, record, field, conversion, choice range and fallback against the values the old hand-written table produced. It should also check that no store code appears twice, and in particular that the offset appears only once, at `OffsetStoreCode`.